Editing or appending a row with a blob field and then posting does not reliably store the blob content. Large payloads, short ones and clearing the blob to null should all reach the server as written, and the dataset should show the same.

In InternalOpen the record buffer is laid out as the fetched row (recordSize_), then the calculated fields at calcFieldsOffset_, then one TIBBlobStream* slot per blob field. blobSlotsOffset_ is just calcFieldsOffset_ plus CalcFieldsSize(), so the pointer slots start wherever the raw row and calc data end. Neither size has to be a multiple of the pointer size. The pointers can then sit misaligned, and reading or writing them through a TIBBlobStream** is undefined behaviour. That is probably why posted blob content goes missing or comes out wrong.

I will round blobSlotsOffset_ up to alignof(TIBBlobStream*) and derive recordBufferSize_ from the rounded offset, so the padding is counted. Packing the fields differently would ripple through the whole layout, and rounding one offset does not. Code that reaches the slots directly rather than through blobSlotsOffset_ still needs checking. A test should edit a blob to a 100000-byte value, append a short one and set one to empty bytes. It should then check that the server stores the full length, the short text and a null, and that the field reads as null.